Two log messages about helper tools are each written out twice, word for word, in the process runner. One is the warning when a tool does not finish within its time limit. The other is the notice when a tool is ended because the application is quitting. The copies are easy to let drift apart. That matters because tests read the exact timeout wording from stderr, including the limit in milliseconds. Each message should be written in one place so every code path logs identical text. The output itself must not change.

The time-limit warning appears in two places: in onTimeLimit, which uses proc.program() and the member timeLimit, and in the static execute, which uses its program argument and timeLimitMs. The "aplikacia sa ukoncuje" info line also appears twice: in start, after the loop returns while the tool is still running, and in endAll for each tool that is not NotRunning. The two copies of each message are identical today. Nothing but careful copying keeps them that way, and at least one test matches the timeout text exactly, including "Limit (ms): 10000".

I'll add two file-static helpers next to REAP_MS. One takes the program and the limit in ms and writes the qWarning. The other takes the program and writes the qInfo. Both use exactly the same streaming as now, so qDebug's spacing and quoting of the QString stay the same. I'm choosing free static functions over members because execute is static and has no RunProcess instance. Its values come from locals, so the helpers need only plain parameters. A single helper for "log and end" is tempting, but it doesn't fit. execute kills the process directly and waits REAP_MS, while the other paths call end() and, in onTimeLimit and endAll, quit the loop. So I'll pull out only the message and leave the control flow at each call site untouched.

No behaviour changes, and nothing else needs updating. The existing test that checks the hanging certutil's stderr for the full warning with the limit should keep passing and pins the wording. I'd also like something that checks the quit-path message, but that probably needs a look at what tests exist.